The program that runs krvctl read and write against the simulator keeps its stop request in a plain volatile bool. Handed to the serving loop, it quietly becomes a temporary copy. Setting it afterwards never ends serving, so joining the serving thread hangs. Passing a flag of the wrong kind should fail to build rather than silently never stop. Signal handlers must still be able to end serving lock-free.

Today SimServer::Run and Serve take a const std::atomic<bool>&. std::atomic<bool> has an implicit constructor from bool, so a volatile bool, or any bool, passed in builds a temporary atomic that exists only for the call. That is what the main program does with `volatile bool stop`. Its later `stop = true` changes a variable the loop never reads, and serving.join() waits forever. Adding an overload or a comment would not stop the next caller from making the same mistake. The loop needs a parameter type that nothing converts into. So I am wrapping an std::atomic<bool> in a small non-copyable class with Set and IsSet and no converting constructor. I add a static_assert that the atomic is always lock-free, so the signal handlers can still call Set.

Run, Serve, the friend declaration, the `while (!stop)` loop and every caller need updating. That means the global g_stop and its two signal handlers (OnStopSignal and OnWatchTick), main's local flag, and the multi-adapter test. The tests should pin the rule at compile time. Run must not be invocable with volatile bool&, bool& or std::atomic<bool>&, and must be invocable with the new flag. The pacing test then uses the flag and still checks that stopping is honoured within 200 ms.